On a fresh home folder, startup copies the shipped sound and smiley files before the main window appears, so the first view is delayed. The window should appear first. The files should be copied right after it is first painted, and still be copied a little later if it never gets painted. Each start should copy them only once.

Today FormCreate calls InstallSoundFiles and InstallSmileyFiles on FHomePath directly after forcing the folders. That copy work sits in front of the rest of startup, and on a fresh home it is probably the slowest part, so the user waits on an empty screen. Nothing that runs early needs those files right away. Sound logging is only wired up through SetSoundLog, and I should still check that no sound plays before the copy is done. I will move both calls into one guarded method, InstallShippedFiles, with an installed flag so it runs at most once.

To trigger it, PaintBackground queues a zero-delay single shot on its first call, tracked by a separate queued flag, so the copy runs just after the first background paint. FormShow also arms a 2000 ms fallback timer in case no paint happens, for example on a minimized or hidden start. Whichever fires first does the work, and the other returns early. The header needs the new method and both flags, and this file and the background painter each need QTimer included. A test should pin down that the files exist after the first paint, that they exist after the fallback when there is no paint, and that the copy happens exactly once.